On the canvas, pressing on a part's terminal or on an existing wire does not start drawing a new wire. When a pin lies off the grid, a route cannot meet it exactly. Moving or turning a part also leaves its wires behind, so the connections break. The canvas should let me draw a wire by pressing on a terminal end, a stub, or a wire. It should let me turn a part in place, and when it does not fit there it should stay on the pointer. Wires joined to a moved or turned part should follow it.

Today the canvas controller only knows about parts. OnPress goes straight to FindPressedPart. The move and paint code ask Ops() whether a wire drag is active and ask it to draw the drag legs, so the controller owns no route of its own. When BeginDragSelection lifts a part out of the design, it removes the part and forgets how its terminals were joined. I'll give the controller its own CWireRoute in a unique_ptr. OnPress checks FindWireStart first, which tries a terminal's outer end, then its stub, then a wire. This is skipped when shift is held or the design is locked. OnMove and OnRelease then feed the route. IsRouting replaces the Ops() query in the move and paint code.

For following wires, I'll record the joints as terminal index plus outer end in RecordJoints just before the part leaves the design. LayFollowingWires then joins the new terminal places to those points when the release result is 9. Whenever dragging ends, the joints are cleared. DetachDesign and ForgetDesign must reset the route and the joints too, so a stale m_jointPart is never touched. Reorient reuses the same pick-up and drop path, so turned parts get the same wire behaviour. HoldsPart checks that the part is still in the design.

Off-grid pins need CWireRoute to keep a point that lies exactly on a terminal end or a wire instead of snapping it to the grid. ValidateRoute's step loop must also visit the end point itself. Tests should pin down: a route ending exactly on an off-grid pin; a shift-press on a terminal still doing a selection; a part dropped after a move keeping its wires connected; and a refused drop leaving no joints behind.